The chart-window tests need AIS targets at known positions, but today the only way to get one is an inline loop inside a single mouse test. New tests for double-click selection and for a second view's highlight need the same setup. I want one shared, readable way to place a target at a latitude and longitude.

The shared test fixture already has a helper that opens a chart window and returns the TMDIChild. It has nothing for AIS targets, so the double-click test fills Store.AISTarget[++Store.AISTargetCount] by hand. It copies AISBlankRecord, sets MMSI, and scales latitude by 600000. Longitude is given west-positive and is stored negated, so it becomes -lon * 600000. Copying that into every new test would repeat the scaling and the sign flip, and the sign is the part most likely to go wrong.

I'll add a static fixture method that takes an MMSI, a latitude and a west-positive longitude in degrees. It can be static because it only touches the global Store. It returns a reference to the new record, so a test can set more fields. The fixture needs the header for TAISTarget. I'll keep the int32 cast exactly as the loop has it, so positions stay bit-identical.

The double-click test should switch to the helper and behave as before. The new release-after-double-click test and the second-view highlight test will use it as well.